Some multi-line lambdas in the conversion code do not match the layout our formatter produces. One example is the Progressed observer in ConversionController::Worker. The `taken` predicate in BuildConversionJob is another. Reformatting them to the formatter's style would keep format checks clean and diffs quiet, with no change in behaviour.

In Worker, the Progressed observer is a lambda that captures mailbox and model by reference. It passes phase, frames, expected and trial to model.Report and returns early when that returns false. Otherwise it sends a closure that calls SetProgress and FileProgressed on the host with model.Current(). The logic is fine, but its wrapping is not what the formatter emits for a long parameter list on an assigned lambda. The formatter wants the assignment broken before `=`, the parameter list on its own line, and the body indented beneath it.

This is purely a whitespace change. I will keep the captures, the signature, the early return and the sent closure exactly as they are. The same pass reshapes the std::any_of call in BuildConversionJob's `taken` lambda, so I touch both files together rather than hand-tune one. No test has to pin anything new: existing conversion and progress tests should pass unchanged, and the check that matters is that the formatter leaves both files alone afterwards.